The backup list reports a size for each backup, but that size leaves out the photos stored with the backup. A backup that holds many photos looks far smaller than it is on disk. The listed size should cover everything the backup holds, photos included, so users can judge how much space their backups take. Also, when a restore cannot recreate the photo folder, the error should say it is the photo folder, not a backup folder.

Today `describe` sets `entry.bytes` from the customer file, the reservation file and the optional store, and nothing else. The backup's photo subfolder is ignored, even though the comment on `Entry::bytes` says it is all the files together. I plan to open the photo folder inside the backup folder with `openFolderAt(folder.get(), photos::FolderName)`, go over `photosAt` of that handle, and add each `photo.size`. I still need to check how `photosAt` behaves when the backup has no photo folder and the handle is closed. Older backups may lack one, and that case should add nothing rather than fail the whole entry. The comment on `Entry::bytes` should then say that photos are included. A test should check that a backup with records and two photos reports exactly the record bytes plus the photo bytes.

Separately, `bringBackPhotos` calls `makeFolder` to recreate the app's photo folder, and on failure `makeFolder` always throws "バックアップのフォルダを作れません". That is misleading there. Rather than copy the mkdir-and-permissions logic, I'll give `makeFolder` an optional message parameter. Its default is the existing text, so the backup callers keep their message. The photo call passes "写真のフォルダを作れません" instead.